Reading a track file copies every line into its own std::string, although the lines are only parsed and scanned ahead. For large track files this means one heap allocation per line. The lines should be read in place from the file's bytes, while callers that truly need owned strings keep working as before.

SplitLines walks the text, finds each LF, trims a trailing CR, and builds a std::string for every line. ReadTrackText feeds it the whole file and keeps the result in TrackText. The engine's look-ahead loops, ScanAhead and StartTwoNoteTremolo, only pass each line to ParseTrackLine. So the copies are not needed. I'll factor the splitting into SplitLineViews, which returns string_views into the input. SplitLines becomes a thin wrapper that turns those views into strings, so its callers and JoinLinesCrLf stay as they are. I prefer this to changing SplitLines' return type, because other callers probably want owned strings.

The catch is lifetime. The views point into files::Bytes, so TrackText has to own the bytes too. A moved vector keeps its buffer, so moving TrackText keeps the views valid, but copying it would leave them pointing at the old buffer. SetLinesAhead and the engine's linesAhead_ loops switch to string_view, and the specials tests must keep their string views alive while the engine reads them. Tests should pin down that the split behaves the same as before: LF versus CR LF, a last line with no line end, and empty input.